The same three-step sequence for finding the catalog leaf nodes is copied into the deleted-file scan, the scan thread, several fuzzers and tests. Each copy can drift from the others. I want one shared implementation that the scan paths can still wrap in keep-awake phases.

Today startMakingTreeDeletedFileScan builds a CatalogNodeSearch and runs the steps itself. It enumerates level-2 index nodes when catTreeDepth is above 1. It searches for level-2 index nodes when leafNodePointerArray exists and is either empty or level2IndexNodeHasProblems is set. It falls back to searchForLeafNodes when level2IndexNodeHasProblems is set. Each step is wrapped in the local phase lambda so the machine stays awake. ScanThread::hfsTreeRecovery and several fuzz and test harnesses carry the same conditions, some of them without any wrapper. I am moving the conditions into one CatalogNodeSearch method. It takes an optional step runner and calls each step directly when no runner is given. Callers that use phases pass a runner that forwards to phase, and harnesses call the method with no argument.

The conditions must be read in the same order as before, against live volume state. enumerateLevel2IndexNodes can set level2IndexNodeHasProblems or fill the array, and the later checks have to see that. The orphan B-tree header is moving to volume/, so this file's include must follow it. A test should confirm that the step order and the skip conditions are unchanged, both with and without a runner.